The `--inlay pocket` and `--inlay plug` options produce programs that go to a controller, but no test yet checks them as machine programs. The program tests should also cover an inlay pocket and a plug cut in passes within a rounded border. Every line should keep to GRBL's rules, and LinuxCNC's interpreter should run each program to its end, feeding every cut.

This test file runs a parameterised suite, `ProgramCase` entries instantiated with a name and a command line. Each generated program is checked line by line against GRBL's rules and then run through LinuxCNC's interpreter. The current cases cover borders and V-carve passes, including an inch job centred on its origin. Inlay halves are a new kind of program. The pocket clears the letters' floor flat at the inlay depth. The plug carves around the mirrored letters inside the border, starting below its surface. The plug also places its job from a shared frame rather than from its own paths' extents. Any of this could emit moves that GRBL rejects or that LinuxCNC stops on, so it belongs in the same suite.

I am adding two cases rather than a new suite. "InlayPocket" uses text height 15, vcarve, `--inlay pocket`, inlay depth 1.5 and short order. "InlayPlugInPasses" adds a 3 mm border with a 1 mm radius and a 0.5 step-down, so the plug's deeper-starting cuts are split into passes. These cases should confirm that every line is valid and that every cut is fed. The header comment needs to mention the inlay halves as well.